Media-key registration is hard-wired to free functions that always report the owner as not built, so nothing can supply a working desktop media-key service. The main form should hold a replaceable media-key service, defaulting to today's log-only behaviour.

Right now registerMediaKeys and unregisterMediaKeys in qv::ui are plain functions that return StageOutcome::OwnerNotBuilt. TMainForm calls them directly and logs the outcome. Because of that there is no seam: a platform implementation cannot be installed, and a test cannot observe or fake the calls. I'll turn MediaKeys into an interface with registerKeys and unregisterKeys. The current behaviour moves into a private UnbuiltMediaKeys class in an anonymous namespace, and a factory returns it. I'd rather do this than add #ifdef branches inside the free functions, because then the form can own the service as a unique_ptr and swap it through setMediaKeys.

Elsewhere, the header needs the interface declaration and the factory. TMainForm has to forward-declare MediaKeys and initialise m_mediaKeys with the factory in its constructor, so the pointer is never null. Its register and unregister methods then call through the member and log the result exactly as before. The destructor must see the complete MediaKeys type, which probably means the form's implementation file owns the unique_ptr's destruction. A test should check that the default still logs OwnerNotBuilt for both stages, and that a service installed with setMediaKeys is the one called on register and unregister.